When a temporary file is made, either next to a file being rewritten or in the temp directory, there is a short window after it exists on disk and before it is registered for removal on abort. A signal that arrives in that window leaves a stray ".zelta-" or "zelta-" file behind. Temporary files should be registered for cleanup from the moment they can exist, so an interrupted run leaves nothing behind. Both places that make temporary files should behave the same way.

Today SafeFileWriter::open calls a local createTemporary helper. It picks eight random letters after "/.zelta-" in the target's folder, opens with O_CREAT | O_EXCL, and retries on EEXIST up to 100 times. Only after it gets a descriptor does it call listForAbortCleanup on tempPath_. TempFile::create does the same with mkstemps and then lists the path. In both, the file exists unlisted for an instant, and an abort handler that runs then cannot remove it.

I'm moving the creation loop into the abort-cleanup code as createListedFile, which takes a stem, a letter count, a suffix and a mode. It lists the chosen name before the open call. If the open fails, it unlists that slot again. For EEXIST it retries with a new name, and for any other error it returns -1 with that errno set. The writer then passes its stem with 8 letters and an empty suffix and gets abortSlot_ filled in directly. TempFile passes 6 letters and its suffix. Putting the loop in one shared place keeps both callers identical and drops mkstemps, which can't list the file first. There is one leftover risk: the name is listed before we know whether another file holds it. A signal in that instant on a colliding random name could delete someone else's file. I accept that as far less likely than a stray temp file.

The random include leaves this file, and the writer's mode choice (0600 if the old file exists, 0666 if not) stays as it is. Tests should check that a failed open leaves no slot listed and keeps errno, that EEXIST leads to a retry, and that the returned slot matches the created path.